The host-contract values — command selectors, the success code, the version word and global flags the plugin reports, parameter types and flags, shared strings — are typed out again as bare literals in every test and in the fuzz harness. They can drift apart silently. Each value should be defined once and read from that one place wherever it is checked.

Today the global-setup test defines its own kGlobalSetup selector as 1. It has a small PutAt helper that writes 0x80001 at output offset 0 and 0x2000000 at offset 96, and it expects kErrNone back. The params-setup test does the same kind of thing with a local kParamsSetup, raw parameter type numbers, 0x20 for disabled and a bare 10 for the parameter count. The render test and the fuzz checker keep their own selectors and about text too. The same contract is spelled out several times, and nothing keeps the copies in step.

A shared contract header, which the fuzz harness also comes to pull in as tests/host_contract.h, probably declares kGlobalSetup, kOk, kVersionWord and kGlobalFlags. So I drop the local constant and the PutAt helper. I memcpy the shared words into the expected bytes at 0 and 96, 4 bytes each, and compare the result to kOk. The byte layout this test pins down stays the same: only those two words change, and input and params stay untouched. I still need to confirm that kOk has the same value as kErrNone, and that the header's words are 32-bit, so the 4-byte copies stay right.